The template and DKIM validators and the bulk-settings save report failure through std::optional return values. Callers therefore iterate over initializer lists of optionals or bind optionals in if-statements. Move these checks to a single style that returns success as a bool and hands back the message through an out-parameter. Keep the messages and the refusal behaviour unchanged.

Right now RunOptions::prepare loops over a braced list that holds the results of CheckMailtoTemplate and CheckUrlTemplate. When an entry holds a problem it puts the settings file path and that problem into *refusal and returns nullopt. The checks are changing to return bool and to write a QString through a pointer. That form cannot be used in the loop, so the loop goes away. In its place I declare one QString, chain the two calls with ||, and build the same refusal text from it. Short-circuiting keeps the old order: the mailto check runs first, and the URL check runs only when mailto passes. The reported problem matches the loop, which returned on the first problem, though the loop had already run both checks when it built the list.

An empty template still passes, because both checks return true for it. checkCharacters writes into the caller's pointer directly. frmBulkSet and SaveBulkSettings change the same way, and any other callers probably need a look too. A test should confirm that a bad mailto or URL template still gives the same refusal text and that a valid or empty one proceeds to DKIM setup.